A value's text can carry brackets that say what kind of figure it is. "(x)" is a typical value, and "[x]" and "{x}" are figures given under other conditions. Today the meaning of a cell drops them, so "(12)" reads exactly like a guaranteed 12. A candidate's typical value is then judged against a reference's guaranteed limit as if the two were comparable. The meaning of a cell should keep which kinds of bracket its text carries, so that figures of different kinds can be told apart rather than compared blindly. The brackets found should agree with what the stored flags of a value would record.

Right now `cellMeaning` takes the quick path through `quickEnds` for the common forms. If that fails, it falls back to `numericFilter` plus the range parser. Both paths collect only `less` and `greater`. `quickEnds` skips every opening character, including '(' '[' '{', and the result from `endsMeaning` holds only the ends bits. So the kind of figure is lost before `judgeCell` ever sees it, and a typical value passes or fails against a limit.

The mark bits (`kMarkTypical`, `kMarkBracket`, `kMarkBrace`) go into the same `known` byte as the ends bits. That keeps `CellMeaning` the same size and lets `judgeCell` compare `cell & kMarks` with the target's marks without a branch. `endsMeaning` gains a defaulted marks argument, so other callers keep working. In `quickEnds` I set the mark bits while skipping the leading openers; they are OR-ed in like `less` and `greater`, so a nested "[(<2,5)]" gets both typical and bracket. On the fallback path I search the whole text for each opener. I have to reset `marks` first, because a failed quick pass may already have set some bits.

The rule matches the stored flags: any opening bracket anywhere counts. I chose that over checking that the bracket really wraps the number, because `marksOfFlags` builds the reference's marks from those flags. If the text reading differed from the flags, equal kinds would fail to match. Closing brackets don't count, and an empty or non-numeric text still returns the empty meaning, so it carries no marks.

Tests must pin down that "(12)" carries both ends plus typical, that "[<0,4]" and "{>3}" carry their marks, and that nested brackets combine. The random test should check that the marks equal "any opener present", then mask the marks off before comparing the ends. Callers that compare `known` with `kKnownLow | kKnownHigh` directly need a look, since they should mask with `kKnownEnds` now. The open-base tests whose data used "(150)" will probably need new expectations, since such values now count as not comparable.